When the background job that removes links of deleted tags finishes, its follow-up (refreshing the search, or noting that the links are left for later) is skipped if the instance goes while the job's end runs. The follow-up should happen whenever the job has run, so the search reflects what the database now holds.

Today `removeDeletedTagLinks` runs `DeleteTagsJob` through `runningJob.run` and returns false when it fails. Only after that does it look at `job.markersAdded` and call `localSearchService->searchChangedInBackground (0)` or log. The job's end runs the message loop, and the instance may go inside it. In that case the early return drops the follow-up, even though the job has already changed the database. The reset and the scan-and-add paths now hand their follow-up to `runningJob.run` as a callback. That callback is probably invoked once the job's work is done and before the message loop can take the instance away. I want this path to behave the same way.

So I move the `markersAdded` check and the log into a lambda that captures `this` and the job, and keep the false return when `run` reports failure. I don't try to check `self` after the run and redo the work, because by then the instance and its services may be gone. Capturing `this` is only sound if `run` calls the callback while the instance is still alive. I still need to confirm that in `runningJob`. A test should close the instance while the job's end runs and check that the search refresh was still requested.